Several tests build scratch directories under the system temp dir, named from a fixed prefix plus the process id, and remove them only on their last line. A failed assertion skips that cleanup and leaves the directory behind. Same-named directories could also collide across runs. Scratch space should be unique per test and always removed.

Right now OffersUsbAdaptersAndRealUartsInNaturalOrder builds its root from fs::temp_directory_path() with a "veltrona-tty-" prefix plus ::getpid(), fills class/tty and dev under it, and calls fs::remove_all(root) as its final statement. The sim executable, serial-port-open and sim log tests follow the same pattern with their own prefixes. Cleanup runs only if the test reaches its end. An ASSERT that returns early, or an exception, leaves the tree in /tmp, and a later run that gets the same pid could find stale entries and list wrong ports.

I want one RAII helper, veltrona::testing::TempDir in support/temp_dir.hpp, that creates a unique directory and removes it in its destructor. Each test then holds a const TempDir and takes path() from it, and the trailing remove_all calls go away. A scope guard in every test would also work, but one shared type keeps the tests consistent. The helper has to create the directory itself, because callers such as the serial and sim tests relied on their own create_directories. Its destructor should not throw when removal fails, and the existing assertions keep checking behaviour.